The game program currently creates its own SDL window and network client internally, so every entry point gets whatever the program picks. The memory-limit tour, the GUI tests and the replay runner all want to choose for themselves: a real window they can address events to, and, for offline runs, an HTTP client that never touches the network. The desired outcome is for each entry point to hand the program its window and HTTP client through the setup. The tour should keep working and stay offline.

Right now the tour reaches the window through the program. WindowId calls SDL_GetWindowID on program_.Window().Window().Window(), which means the test tool has to know how the program nests its window. Once the program no longer owns the window, that chain is no longer the right path. main also fills in ProgramSetup without a window or an HTTP client, so the program presumably builds both itself. The other entry points are moving to a setup that carries a Window and an Http pointer: the desktop entry and the play tests use a CurlHttpClient, and the replay runner uses an OfflineHttpClient. The tour has to follow along, or it will no longer build against the new setup.

In main I create an SdlGameWindow right after the DesktopHost and point setup.Window at it. I give setup.Http an OfflineHttpClient whose callback hands work back to the host through PostFromAnyThread, the same way the replay runner does it. A memory measurement should not depend on the network, and a real client could probably add threads and buffers to VmHWM that distort the figure. Both objects are declared before the scoped block that holds GameProgram, so they outlive the program, which borrows them through raw pointers. The http callback captures host by reference, and host is also declared earlier, which I need to keep true.

Tour then takes the SdlGameWindow& as a constructor argument next to the sound player. WindowId reads window_.Window() directly instead of digging through the program, and the call site passes window along. Surfaces().SetPaced still goes through program.Window(), and I leave it that way. To test this, a tour run should still report the start screen, its synthetic clicks and keys should reach the window, and it should still print the VmHWM and VmRSS lines.